If other code in the process closes or reuses the descriptor that wakes a waiting SNMP request, the device gives no sign of it. Later, deleting the device may hang until an in-flight request times out. The device should notice this, report it once with enough detail to trace the culprit, and keep sampling.

Right now a pass copies the wake-up descriptor into pass_wake_fd_, an int set to -1 in polled mode, and hands it to pdu::SendAndWait. Once the pass has that int, nothing checks whether the descriptor still belongs to us. If some other code closes it, or the number is reused, the wait can no longer be ended early. The object is then destroyed while a request is still in flight, and the destructor waits out the full time-out plus retries with no explanation. I am replacing the plain int with a WakeWatch that carries the descriptor and a pointer to stop_requested_. The helper can then flag the descriptor as lost while it waits. A bare int gives me no place to record that.

After every SendAndWait, check_wake_descriptor looks at the lost flag. If it is set, the function clears it, disowns wake_ so we never close a descriptor that is no longer ours, and writes one line to stderr. That line names the device id, the peer, the fd, and the longest possible wait, computed from kTimeoutMicroseconds and kRetries. The check has to run before the stopped early return so a lost descriptor is still reported. It also returns at once when there is no wake_, which covers polled mode. WakeWatch and Disown need implementing in the pdu and wake code. A test should close the wake fd during a pass and check three things: exactly one message is printed, sampling continues, and the fd is never closed by us a second time.